The benchmark suite covers the product evaluations and the statistics of one product. It does not cover the import of a supplier's product records into the register, which is the other heavy write path. Because of that, nobody can tell whether the import costs about what SQLite itself costs for the same rows or much more. I want the import measured the same way as the evaluations: one realistic run of 10,000 supplier records, half of them new products, set beside raw SQLite doing the same work in the same process. That way the import's overhead is visible and can be tracked.

The suite already follows a fixed pattern. A shared fixture built once through `data()` holds a register of `kVyrobku` products and a ledger. Each evaluation measured by `BM_Vyhodnoceni` has a baseline that does the same work with prepared statements on `data().db->handle()`. The import fits this pattern, but it needs a source file on disk and it changes the register. Those are the two things to work out.

For the source I write a dBase file into a `QTemporaryDir`, using the table writer from the formats layer. That is the same format and the same reader path the import goes through, so the baseline can open it with `formats::openTable` and read the same records. The fields are the ones the import maps: `CIS_VYR`, `OBJCIS`, `NAZEV`, `PC_ZAKL`, `NC_NETTO` and `KOD_OZN1`. For 10,000 records I let odd indices reuse an existing product number and even ones go to `kVyrobku + i`. That gives exactly 5,000 updates and 5,000 inserts, and the import's `noveVyrobky` can be checked against 5000 so a silent failure is not timed as a fast run. The file is built once in a function-local static so it is not rebuilt for each benchmark.

Because the import changes state, each iteration has to start from the same database. With timing paused I delete products above `kVyrobku` and clear `ciselnik_kontrola`. I also truncate the WAL with a checkpoint, so later iterations do not pay for a growing log. I do not restore the updated prices. Every run writes the same prices again, so the prices of the updated rows are identical from one iteration to the next. The import probably writes a report under `Reporty` in the data root, so I remove that directory after each run, also outside the timing. The import may ask the user things, which is why the run is wrapped in a `ScriptedPlatform` through `ScopedPlatform`. It is configured through `NastaveniImportu` with new records, updates and the equality check all enabled, so that all three paths run. I fix the iteration count at 3. One run is already heavy, and the reset would otherwise dominate the wall time.

The baseline must write what the import writes, or the comparison means little. For each record it looks the product up by `Cis_vyr`. A product that exists gets its name, both prices, the code and `Posl_Zmena` set to the current time, and `DisponMn` taken from `SklZas_Ks`. A product that does not exist is inserted with the defaults of a new product and gets a "Nový výrobek :" row in `ciselnik_kontrola` carrying its order number. Everything runs inside one `BEGIN IMMEDIATE`/`COMMIT`. I still need to confirm against the import code that those defaults (firm 1, kind 'S', VAT 22, pack factor 1, unit 'ks', price per 1) and the recomputation of `DisponMn` match what it does. If they drift, the baseline measures different work.

I use the text binds with `SQLITE_TRANSIENT` and keep the timestamp formatting inside the loop, because the import presumably stamps each row too. The header comment at the top of the file has to grow to describe this third measured operation and its baseline. The registrations go after `BM_Statistika`.

The same import is also being exposed through the admin tool as `import-vyrobku`. That does not touch this file, but it is another reason to measure it now. What these benchmarks pin down is that the import succeeds, creates exactly 5,000 products every iteration from a clean starting state, and that its time can be read directly against the raw figure.